Some loop and if bodies in the tests and tools are single statements written without braces. They run correctly, but they break the project's rule that every control-flow body is braced. This makes later edits riskier. Bring them into line without changing any behaviour.

In the grey-ramp test, the outer loop over y and the final loop over columns run single-statement bodies without braces. The y loop's body is itself a braced x loop. The column loop runs only EXPECT_GE with its streamed message. The same pattern recurs across the codebase: unbraced for loops, ifs, early returns, and one if/else. The rest of the code braces everything. An unbraced body is fragile, because adding a second statement later silently leaves it outside the loop.

I'll add braces around each such body and keep every statement and bound exactly as it is: y below CANVAS_HEIGHT, x from 1 below 80. The else branch in the damaged-image test gets braces too. There is no behaviour change, so no new test is needed. The existing assertions, such as row[0] being ' ' and row[79] being '@', should pass unchanged. That is the check that nothing moved out of a loop by accident.